When `restore --verify` or `restore --changes` reports a region that differs, the name it gives comes from the document's bank layout, not from the image being restored. The name can be wrong or misleading. Each reported difference should carry the row label from the restored image's own bank layout.

Right now `restore` claims the radio, calls `loadKeptImage` when `--changes` is set, and passes the image straight to `radio.commands.writeImage`. Nothing puts the restored image into `radio.doc`. Yet a difference found during the verified or change-only write is probably named through the document's rows. So a label comes from whatever layout the document already holds, which need not match the image. The fix is to load the image into `radio.doc` before the write, with `loadImageIntoDocument` from `app/radio_backup.h`. The document then matches what is written, and labels follow the image's banks. The other option is to give `writeImage` the image's layout directly. That means changing the transfer interface just for naming, which seems worse.

The call goes after `loadKeptImage`. I still need to check whether that function touches the document and whether the order matters. Multi-device restore probably runs through the fleet path now, so the restore test drops its extra `--device`. A test should force a verify mismatch on an image whose bank layout differs from the default and check that the reported label is the image's own.